When run summaries are grouped by a field, every measure takes two columns, one for its mean and one for its deviation. That works for machine-readable output. In the markdown format, though, the table gets very wide and is hard for people to read. For markdown only, I want each measure in a single column with the mean and deviation together in one cell, for example "0.0123 ± 0.0045". If there is no mean, the cell should be blank. If there is a mean but no deviation, the cell should show just the mean. Other formats should keep separate columns so scripts still work.

Right now groupTable builds the column list as field, runs, runs_without_record, then a "_mean" and a "_deviation" column for each of the kMeasureCount measures. Each row puts two number cells under those columns. The markdown renderer formats a number cell with snprintf "%.4g" into a 32-byte buffer and escapes pipes in text cells. RunSummarize calls groupTable the same way for every output format, so markdown readers get the same doubled columns that CSV-style consumers get. Nothing is wrong in the data. The layout just doesn't suit people.

The simplest fix is to give groupTable a flag for combining each mean and deviation into one cell. RunSummarize sets it when options.Format is "markdown". I considered doing the merge inside markdown() itself, by spotting "_mean"/"_deviation" column pairs. That would make the renderer depend on column-naming conventions, so I'd rather keep it a plain renderer. The combined cell has to be text, so it needs the same "%.4g" formatting the renderer uses. I'll pull that snprintf into a small shared helper that both places call. That way a number cell and a combined cell round the same way.

Edge cases come from NaN. A group with no usable value for a measure probably has a NaN mean, and that should give an empty text cell rather than "nan". A group can also have a real mean with a NaN deviation, probably when a group has a single run. That case should show just the mean, without a dangling "±". The combined cell is text, so it goes through the pipe escaping, but formatted numbers and "±" contain no pipes. In combined mode the header uses the bare MeasureName. The loop index can change to std::size_t, which removes the casts when indexing Mean and Deviation, as long as kMeasureCount compares cleanly with it. I need to include <cmath> for std::isnan if it isn't already included.

Tests should check that markdown grouped output has one column per measure, named after the measure, with cells like "0.0123 ± 0.0045". They should cover an empty cell for a NaN mean and a bare mean for a NaN deviation. They should also confirm that non-markdown grouped output keeps separate _mean and _deviation columns with numeric values. A plain runTable output should be unaffected.